When Windows ends the session while the watchdog is still working, names that the filters have not yet decided are simply kept pending. As a result, files the filters would reject get copied on the next run. A session can end in several states: during a stop that is still deciding or copying, during a quit, or after a quit has returned. In every one of these cases the outcome must be the same. No admitted change may be lost, and nothing may be copied or left pending against the job's filter. This has to hold even though Windows may kill the process as soon as the session end is answered.

Today the test for this case, AnEndingSessionKeepsUndecidedNamesPending, fixes the behaviour as a compromise. After Close(true), every slow `.txt` name is in FileList, and so is any "Meeting notes … .docx" name that was not decided in time. FileCount then counts both. The reasoning in its comment is that a needless copy loses nothing. That is no longer good enough, because an include filter for `.tmp` should never let a `.docx` reach the destination, not even once.

The root problem is that there are only two outcomes at session end: a name is pending or it is forgotten. I can't decide the backlog before answering, because every slow name may take the whole filter bound, and Windows may end the process right after WM_ENDSESSION is answered. So a third state has to survive the restart. I will store the undecided names in the settings file next to the pending ones, under their own "Undecided" keys with their own count. ReadWdSettings will share one key parser for both prefixes, and WriteWdSettings one key builder. An older ini without those keys keeps reading exactly as it does now.

On the next start those names go back through the filters, not straight into FileList. I'll do this when CheckTasks loads an enabled task and when StartMonitoring attaches a watch. Each stored name is fed to DirChangeNotify as a modification, so the decision happens off the window's thread like any other change. A name that has become pending again in the meantime needs no decision and is just dropped from Undecided. A queued flag stops both entry points from queueing the same list twice. Unchecking a directory in the form must clear Undecided along with FileList. Otherwise a disabled task would bring back stale names.

The harder part is that the session can end while the program is already inside a wait loop. A stop may be draining the filters' backlog or waiting for its final copies. A quit may be waiting for a run's copies. A second stop and a quit may arrive during a stop's copies. Close(true) has to leave the monitor with no backup running and SessionEnded set, whichever of these loops it interrupts. Once that is set, StartMonitoring must refuse to start. On the form, a stop already in progress should show "Stopping ...", disable Start and Stop, and ignore a re-entered stop or timer tick until the monitor's StopMonitoring returns.

I'll replace the old test with one table-driven test covering those five situations. It uses the monitor's ProcessMessages hook to end the session from inside the wait, and a copy seam that blocks on Gate so copies are really in flight. The filter `(\w+\s?)+\.tmp$` gives up on a long many-word name, so each round of the burst has three kinds of name. One is admitted only after the whole bound, one is rejected (the `.docx`), and one is admitted at once. endSession calls Close(true), writes the ini and captures the copied set. That is exactly what Windows leaves behind.

For each row the test should check that Undecided was saved non-empty exactly where the row expects names left to the next start. It then reads the ini into a fresh monitor, runs CheckTasks, and pumps until Undecided is empty and the filter thread is idle. After that, every admitted name must be copied, saved as pending or saved as undecided, and it must be pending after the restart unless it was already copied. No rejected name may be copied, saved as pending or pending after the restart. Gate is released at the end of each row so that no copy thread stays blocked.